The plain JPEG reader only checks a file's dimensions against the picture-size limits. It does not bound how much memory decoding may take. It also reads the whole file into memory with an unbounded ifstream read before anything is checked, so an oversized file is taken in whole. This reader should follow the same decode memory budget as the main JPEG decoder. That means refusing files larger than the budget before reading them, refusing images whose decoded output would exceed the budget, and keeping libjpeg's own working memory within it, so one bad file cannot exhaust memory.

Today guardedDecode installs its own limitScans progress monitor against a local kMaxScans. After jpeg_read_header it only calls isSupportedPictureSize on the image dimensions. readPlainJpeg opens the file with std::ifstream, takes the size from tellg, resizes a vector to that size and reads it all. The only guards are a non-positive size check and a catch of std::exception. The main decoder carries the same scan-limit code as a duplicate, and it has its own pixel limit.

The shared libjpeg support code is gaining installScanLimit and applyDecodeBudget. applyDecodeBudget does the size check, then computes output dimensions and rejects output whose size at three bytes per pixel exceeds decodeBudgetBytes(). It also sets cinfo->mem->max_memory_to_use to that budget. I'll call both helpers here and drop the local limitScans and kMaxScans, so the two decoders cannot drift apart. Output dimensions matter because the decode scale may shrink the image, so the check has to come after the scale is set. I should check that the scale chooser runs before applyDecodeBudget in this path. If it runs after, the budget is measured at full size, which is stricter but not wrong.

For reading, I'll use readWholeFile from input_file.h with decodeBudgetBytes() as the cap. Any result other than Ok returns -1. The plain reader reports only -1, so it does not need to tell TooLarge from Unreadable the way the unit loader does. I should probably check whether Ok can come back with an empty vector. decodePlainJpeg presumably rejects zero size, but that needs a look. Tests should cover these cases:
- a file just above the budget is rejected without being read;
- a header whose output exceeds the budget returns -1;
- a scaled-down decode of a large image still succeeds when its output fits;
- a progressive file with too many scans still fails.